The main window carries the whole game inside itself: the settings file, the clock, chance, sound playback, the round controller, the high-score tables and the options all live next to the menus and widgets. Tests reach game state through a growing list of window accessors and swap parts through a struct of raw pointers. I want the game's state and its test seams held as one unit that the window only owns and presents. The game should be reachable from the window as a whole, and the window should keep only the menus, dialogs and board. Player-visible behaviour must stay the same.

Today `MainWindow` builds everything itself. Its initialiser list resolves `settingsFile`, owns a `realClock` and `realClips` beside the references `clock`, `random` and `clips`, constructs `flash` and `controller`, and keeps `scores`, `otherTables`, `timePerPress`, `sound` and `animated` as members. The window is also the `PadSurface`, so `drawPadLit` and `drawPadNormal` only forward to `boardView`. `loadOptions`, `choosePressTime` and `storeOptions` do the settings I/O and table swapping directly, and they print to stderr when a file can't be read or written. The tests pass a `Replacements` struct of non-owning pointers and then read `roundController()`, `highScores()`, `pressTime()` and `soundOption()` off the window.

The root issue is that game logic and presentation share one class. The fix I want is a separate game object that owns the seams: the settings path, clock, random source and clip playback, each falling back to the real one when left empty. It also holds the controller, the flash, the tables and the options. The window constructs it from a seams value taken by move and exposes it through a single `game()` accessor. Ownership has to move with it. The tests will hand over a `std::make_unique`'d fake for clips and keep references to the clock and random they give up, so the seams must own their parts rather than point at them. I considered keeping `Replacements` and just forwarding the pointers, but then lifetime stays with the caller and the window still has to know every seam.

The game needs somewhere to light pads. Rather than keep the window as a forwarding `PadSurface`, I hand it the `BoardView` directly, along with its `boardGeometry()`, the window as `RoundHost`, and the window as a parent object, probably for the real clock. That means the board has to exist before the game. I create it in the initialiser list with `BoardGeometry(MainClientWidth, MainClientHeight)`, and `buildBoard` no longer creates it but still names it and sets it central. This only works if `boardView` is declared before `parts` in the header, so I must check the member order there. `borders()` moves out of line because the header no longer includes `CornerAnimation`.

The window keeps the parts of option handling that touch menus. `loadOptions` asks the game to load, then sets check marks from `animatedBorders()`, `pressTime()` and `sound()`. `applySoundOption` becomes `showSoundOption`, since it only mirrors state now. `choosePressTime` delegates the table swap to the game and then stores. Every `storeOptions` hookup (commit-data request, option toggles, close) now calls into the game. The stderr reporting and the `reseedFromClock` call leave the window, so the game must take them over. If the reseed is lost, chance would repeat between runs, so I need to confirm it still happens once after construction.

Elsewhere, `GameEnding` now gets its tables, settings path, clips and sound from the game. The tests change from the window's accessors to `game().controller()`, `game().highScores()`, `game().pressTime()` and `game().sound()`. The test helpers that built `Replacements` now build seams, hand over owned fakes and keep references to them. I still need to check that `QDir` and the other removed includes are not needed by what remains in this file.

The tests should pin down that toggling sound flips `game().sound().setting` and the sound-type menu's enabled state. Choosing a press time should update `game().pressTime()` and the stored file. A game at another time per press should enter only that table. A menu window should hold playback through `game().controller()`. Ending one game behind the end window should leave a single entry.